The popup's cells only work out where they draw an item's name and its command badge while painting, so nothing outside the paint code can find those areas. That blocks a check we want: that the name and the key badge ("Super+1") read clearly against their background in both the light and dark looks, for grid cards and list rows alike. Every cell, whatever its layout, should be able to report where its name and its badge sit in its own coordinates, with an empty badge area when there is no number. What it reports must always match what it paints.

Right now GridAppCard::paintEvent works out the name's place inline. It starts at pictureRect().bottom() plus stackSpacing, centres a box nameWidth wide, and steps down one font line height for each entry of nameLines(). The badge is built the same way. A local 8-point DemiBold font is measured, and a box is placed at (5, 5), sized to the text's advance plus 8 and its height plus 2. The row cell already keeps badgeRect() and nameRect() as private helpers, so only the grid card has nothing to hand back. The base cell class has no way to ask either kind of cell for these areas.

I'll declare both as pure virtuals on the base cell, with a comment saying they are in cell coordinates and the badge's area is empty without a number. The base can't hold the geometry because each subclass lays out differently, so a shared non-virtual helper won't do. The row class only needs its two helpers moved from private to public overrides. In GridAppCard I'll add both overrides and make paintEvent draw through them. Then painting and querying share one calculation and can't drift apart, which would defeat a test that samples pixels at the reported place.

For that, the badge font has to be reachable from both paintEvent and badgeRect(). I'll lift it into a small function in the anonymous namespace and move the comment explaining the smaller size along with it. nameRect() gives the whole text block, nameWidth wide, with height equal to the line height times the number of lines. paintEvent then walks down it one line at a time, with no change to where anything lands. Edge cases: when commandBadgeText() is empty, badgeRect() returns a default, empty QRectF, and paintEvent keeps its own emptiness check before drawing. If nameLines() were ever empty the name rect would have zero height, which is harmless. Both paintEvent and nameRect() now call nameLines(), which is probably cheap enough not to cache.

A test should build each kind of cell in both looks and measure the contrast of the drawn text inside nameRect() and badgeRect(), probably with the same 4.5:1 bar and drawnTextContrast helper the mock popup's new check uses. It should also confirm that a cell without a number reports an empty badge area and that the reported rects lie inside the cell.